When a file named on the command line cannot be read (missing, permission denied), the tool prints only the system's bare error, with no path and no option. The message should say which option named the file, the path, and the system's words, e.g. "--vault wallet.json: No such file or directory", so users know which argument to fix.

Today read_text_file gives clear refusals of its own for a file that is not regular or is too large, and those name the path. Any other failure from platform::read_regular_file is passed straight on as text.error().error, so a missing password file and a missing vault look the same, with neither path nor option named. The function cannot fix this alone because it does not know which option the path came from. So I give it the option as a new first parameter and build an I/O error, through CoreError::from_io, from the option, the path and os_error_words of the underlying error. I leave the not-regular and too-large messages as they are.

The declaration and its comment change with the signature. Every caller must now pass its flag: "--password-file", "--vault", "--file" for receipts, and "--sk-file" or "--seed-file" through read_secret_file, which takes the option as well. A test should read a path that does not exist and check that the whole message is exactly the option, a space, the path, a colon, and the system's words.